The command-line smfreq-run prints warnings when a run is technically valid but the result is likely misleading. These cover a record that nearly fills the transform length and wraps around onto its start, a bandpass corner above the Nyquist frequency, an integrated output with no low corner and so a constant offset, and a window that runs past the record's end. The Python `run` and `measures` calls give none of these, so Python users get suspect results silently. Python should raise the same lines as ordinary `UserWarning`s once the call returns. `measures` should also warn when no pair was found.

The Python binding drives the pipeline through its own `Answers` class, derived from `pipeline::SettingsAnswers`. So far it overrides only what it needs, such as `transform_length`, which throws a `RunFailure` when the record is too long. The pipeline calls `grid`, `bandpass`, `integration` and `window_samples` on it as the run goes. The command line's `CommandLine` answers do their checks inside those hooks and call `warning()` directly. The binding does not override them, so the checks never happen in Python. The message text and conditions live only inside `CommandLine`. Copying them into the binding would let the two drift apart. So I am moving each check into a shared `cli::step_warning(step, options, state)` that returns the line or an empty string. `CommandLine` keeps printing through it, and the binding calls it from the same four hooks. `bandpass` and `integration` must still call the `SettingsAnswers` base first, as the command line does.

I cannot raise Python warnings from inside the hooks. The whole pass runs under `released`, with the GIL dropped, and `PyErr_WarnEx` needs the GIL. So `Answers` collects the lines in a vector. `pass` moves them into a new `warnings` field on `Pass` before the `record_only` early return, so both kinds of pass carry them. Only after `released` returns do `run` and `measures_of` hand them to Python, each as a `UserWarning` with stacklevel 1. If a warnings filter turns them into errors, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`, so the exception surfaces normally.

`measures_of` currently builds `Measures` inside the lambda and throws the `Pass` away. It has to return the `Pass` instead and build `Measures` outside, after the warnings are given. It dereferences `p.measures` exactly as before. While there, I add a warning when `result.pair` is false, giving "--measures: " followed by `no_pair`, so a missing pair is no longer silent. If the pass throws, the collected warnings are lost with it, which is fine because the call fails anyway.

Tests should check the following:
- Each of the four conditions gives exactly one `UserWarning` from `run`, with the same text the command line prints.
- The Nyquist warning names the first offending corner only.
- A clean run gives no warnings.
- Under `warnings.simplefilter("error")` the call raises rather than returning.
- `measures` warns with the `--measures:` line when no pair is found.
- The command line's stderr output is unchanged after the refactor.